The "no frames" test for the frame finder only feeds it Gaussian noise, a single steady 1500 Hz tone and silence. These are easy inputs. Real captures also hold signals that look much more like a transmission: the two keying tones switched at irregular moments with no frame in them, and speech with a moving pitch and its harmonics. Since the dialog can now align captured audio on demand, the automatic decoder should answer "not found" for such material and not report a false frame. The test should check this.

The AnswersNotFoundWithoutFrames test builds a table of named sample buffers and runs AutoDecode on each. It checks that nothing is found. Today the buffers are noise from Noise(), one steady sinusoid at 1500 Hz built at 48000 samples per second, and all-zero silence, each 20 seconds long. None of these carries the alternating structure that the tone finder and frame finder look for, so they probably do little to exercise the rejection logic. The dialog now feeds live capture blocks into a ToneFinder and offers an Align action, so ordinary non-frame audio will reach this path. I want harder negatives.

I add two cases in the same table, so the existing loop and assertions cover them unchanged. The first is random keying. I switch between 1500 Hz and 3500 − 1500 = 2000 Hz with continuous phase. The hold lengths are drawn from an exponential distribution with mean 400 samples plus a floor of 40, and a fixed mt19937 seed of 4 keeps the run deterministic. This is the nastiest case, because the tones and the transitions are real and only the frame structure is missing. The second is a speech-like signal of 12 seconds. Its pitch wanders around 140 Hz with a slow 0.3 Hz sinusoidal deviation, written as the integrated phase so the frequency is smooth. It has eight harmonics weighted 1/k and is gated into syllables at about 4.3 Hz with some wobble in the gate. Both stay within int16 range at the amplitudes I chose.

The test should pin down that AutoDecode reports no frames for both signals, the same as for the existing cases. If keying trips it, the detection thresholds need a look rather than the test being loosened.